The camera simulator's private data members use snake_case with a trailing underscore (for example the bound port, the stop eventfd, the live connection count), while its methods are camelCase. The same mix appears in the simulator's implementation class, the live session, the search responder and the connection link. That makes the code harder to read and review next to the rest of the project. Please bring the multi-word data members in these classes to the camelCase-with-trailing-underscore style. Nothing should change in behaviour or in the public options struct that callers fill in.

Right now CameraSimulator::Impl keeps its state in members such as bound_port_, listen_fd_, stop_fd_, accept_wake_, reboot_requested_, accept_thread_, live_count_, max_connections_, video_loss_, refuse_sets_, wifi_networks_, recording_bytes_, next_id_, last_error_, file_units_ and log_changed_. The methods around them are named acceptLoop, credentialsMatch, serveCommand and so on. So a single function like acceptLoop mixes both styles. The same pattern shows up in LiveSession, with members like open_live_, talk_buffer_, script_done_ and frame_period_. SearchResponder has bound_port_, and ConnectionLink has stop_fd_, wake_fd_ and piece_index_. There is no functional problem, only inconsistency, so the work is a mechanical rename to camelCase with the trailing underscore kept.

I am scoping it to data members only. Single-word members like mutex_, log_, talk_, zone_, user_, pwd_, params_, responder_, fd_, wake_ and socket_ already fit and stay as they are. I am deliberately not touching the fields of SimulatorOptions, such as max_connections, live_file, search_port, reboot_downtime, alarm_interval and talk_dir. That is a struct callers fill in directly, so renaming its fields would break every test and tool that builds options. If that is wanted at all, it should be its own change. Likewise, the ConnectionLink constructor parameters stop_fd and wake_fd and local variables such as reboot_after keep their names. They are not members, and the trailing underscore is what marks a member.

The renames cross file boundaries, which is where care is needed. The header declares the Impl members. The public CameraSimulator methods reach straight into impl_: port() reads the port atomic, lastError() reads the error string, waitForRequest waits on the condition variable, and the setters for max connections, video loss, refused sets, wifi networks and recordings write Impl fields. liveConnections() reads the live count. The nested LiveSession touches sim_.liveCount_, sim_.maxConnections_ and sim_.fileUnits_. serveCommand and commandBody use the reboot flag, the accept wake eventfd, the wifi network count and the refuse flag. All of these have to move together or the build breaks. SearchResponder's port() accessor and its start() need the new name too. Any remaining uses elsewhere, for example in the playback or talk code, still need a look.

Edge cases are few because nothing semantic moves. The port stays a std::atomic<uint16_t>, and listen() still calls load() on it. The reboot flag stays atomic and is still consumed with exchange(false) in acceptLoop. Every mutex_-guarded access keeps its lock_guard or unique_lock. The one trap would be a rename that collides with an existing name or accidentally shadows something. I should check that no local or parameter already uses names like nextFrame_ or boundPort_. A half-done rename would simply fail to compile, so the compiler catches most mistakes.

I prefer a plain rename over adding accessors or restructuring how CameraSimulator reaches into Impl. That coupling is a separate design question, and mixing it in would turn a reviewable mechanical change into a behavioural one.

For verification, the project must build cleanly and the existing simulator tests should pass unchanged. That is the real check that behaviour is preserved: the bound port reported after start, the connection limit, waitForRequest, reboot handling and the search responder port. A grep afterwards for the old snake_case member names across the simulator sources should come back empty, apart from the options fields I am intentionally leaving alone.